When a piece slides, anyone listening to move notifications cannot tell why it moved. The player's own move, an Undo, a Redo and the game playing out a solution all look the same. Announcements and other reactions need that distinction so they can say the right thing for each case.

Today Session::undo builds the reverse slide as a plain Move of to and from. Session::redo hands the stored move straight to notifyMoved and returns it. playNext builds a bare Move from the spot into a blank neighbour. Listeners of notifyMoved get only from and to, so they probably cannot word "undone" or "redone" differently from a played move. Move now carries a cause that defaults to Play. So I stamp Undo on the reversed move, Playback on the one playNext picks, and Redo on a fresh copy in redo. I keep the stored entry in m_undone/m_done as it is, so history still records the original move.

Equality deliberately ignores cause, so code that compares moves, such as hint or plan matching, keeps working. I make redo return the same Redo-tagged move it notifies with, so the caller and listeners agree. Tests should check the cause seen by listeners and the returned value for undo, redo and playNext. They should also check that a move compares equal across causes.